The benchmark source for the intervalogram, scattergram and spectrum displays does not follow the project's formatting style. Long expressions and the results printf are wrapped at a different column, and the timing helper's template header sits on its own line. Reformat the file to the house style so a run of the formatter leaves it untouched and the style check stays clean. Behaviour must not change.

This is formatting only. The beat generator in Beats advances t by a sum of sine terms. It is wrapped so that the second sine term ends the first line and the third sits alone on the continuation. The Millis helper puts its template declaration on a separate line from the signature. In main, the printf that reports per-display timings starts its format string on the same line as the call and then aligns the continuation under it. All of this probably comes from different formatter settings than the project now uses, likely a wider column limit and no single-line short template declarations. I will let the formatter decide the layout rather than hand-tune it. The goal is for this file to match its output exactly.

I must not touch any tokens. The t increment keeps the same coefficients and order: 800, then 45 at 0.25 Hz, then 30 at 0.1 Hz, then 7·sin(1.7k). The printf format string stays byte-identical, still split across the same two literals with the same arguments, and the 100 ms check on an hour's recording is unaffected. No test is needed beyond building and running the benchmark to confirm the output lines look the same, and re-running the formatter to confirm it reports no changes.